The shared low-level pieces move out of the `convert` area into a new `base` area, and the point and polygon types move out of `mif` into `shapes`. This is so that code with no link to conversion or to the MIF format can use them. The KSJ line-reading tests still include the old headers and name the old namespaces, so they no longer build. Update them to match, with no change to what they check.

This test file includes "convert/AppError.h" and "convert/uniNumbers.h". It pulls TDataError and TSjisLineReader from tolvane::convert and TSFPoint from tolvane::mif. The ReadKsjCoord agreement test calls tolvane::convert::TryStrToFloat to work out the expected value. With the headers now under base and the namespaces renamed to tolvane::base and tolvane::shapes, I point the includes and using-declarations at the new places. I also rename the fully qualified TryStrToFloat call.

That call now fits on a single line, so I join the split declaration of `expected`, the way the formatter would. I add no compatibility aliases for the old namespaces. The other users, the KSJ utils, the feature pass and the batch list, are moving over at the same time, and keeping the old names would only let the split linger. Behaviour must not change. The memcmp agreement check between ReadKsjCoord and KsjCoordToDegree(TryStrToFloat) keeps its input list, including "-0", "9007199254740993" and "  1e3   ". The test is meant to show bit-identical results across the move, not new cases.